The Windows file-system tests cover one situation in two separate tests: another program holding the target file open while we rename a new file over it. One test checks that the rename waits and then succeeds once the file is released. The other checks that it gives up cleanly if the file stays open. Both repeat the same setup. The tests elsewhere in the suite are being consolidated, and these two should become a single test that tells the whole story in order. It must lose none of the current checks on timing or file contents.

Today `RenameOverWaitsBrieflyForAnotherProgram` and `RenameOverGivesUpCleanlyWhenTheTargetStaysOpen` each write "aircraft.cfg" with "old" and "new.tmp" with "new", then hold the target open with `HeldOpen`. The first starts a thread that releases the handle after 120 ms and expects `rename_over` to succeed. The target should then read "new" and "new.tmp" should be gone. The second keeps the handle held and expects `kAccessDenied` after at least 300 ms but under 5 seconds. It then calls `holder.release()` and checks that both files are untouched. The fixtures are identical, and the give-up case leaves exactly the state the wait-then-succeed case starts from.

So I'll merge them into one test, renamed `...ThenGivesUpCleanly`, in two phases. The give-up phase goes first, inside its own block, so the first `HeldOpen` closes its handle when the block ends rather than through an explicit `release()`. I should confirm that the destructor really closes the handle, because otherwise the second open would contend with a leftover one. After the block I check that "aircraft.cfg" still reads "old" and "new.tmp" still reads "new". This pins down that a failed `rename_over` moves nothing. It also makes the second phase depend on that property: if the failure left "new.tmp" moved or damaged, the later success check would fail too. The second phase then opens a fresh holder on the same file, starts the releaser, and expects the rename to succeed with "new" in place and "new.tmp" gone. Reusing the name `holder` is fine because the first one is scoped.

I considered putting the success phase first. That leaves no source file for the failure phase without rewriting it, so failure-first is the natural order. The timing bounds stay the same: at least 300 ms and under 5 seconds for giving up, and 120 ms for the release. The merged test still takes at least the 300 ms wait, so it is no faster, only less repetitive. `ASSERT_TRUE(holder.held())` is kept in both phases so that a failure to open the file cannot quietly pass the test.